The splash screen always shows version "1.4" as fixed text, while the about box shows the build's real version. The two can disagree, and a user then sees two different versions for one program. The splash should show the same version the about box names.

In the TLogo constructor, Label6 is an overlay on Image1 and is filled with a hard-coded QStringLiteral("1.4"). Nothing ties that literal to the build, so each release bump has to remember to edit it. The about box names the version from the build, probably through the KES_VERSION define, though I still need to check how TAboutBox builds its ProductName text. The fix is to pass QLatin1String(KES_VERSION) to the same OverlayLabel call. I keep the font size 37 and the bold flag, and add a short comment saying this is the version the about box names. The other choice would be to read the version back out of the about box at run time, but that adds a coupling between the two windows for no gain.

KES_VERSION must be visible in this file, so I need to check that the build defines it for this target. A test in the startup suite should show the splash, open a TAboutBox, and require that ProductName ends with a blank followed by Label6's text. That pins down a single version string shared by both windows.